The receive fuzz harness starts each retry at once after a failed receive. In reality the user first answers the failure message, and by then anything the terminal still had in flight has reached the closed port and is gone. Today those leftover bytes can reach the next try and raise false failures. Retries should start on a clean line, as they do for real users.

Right now the retry loop in LLVMFuzzerTestOneInput builds a new TransferWorker for each try and reads peer.uploadsAcknowledged() as the starting point. Nothing happens between a failed try and the next one, so bytes the simulated line still holds from the old session (it can hold them back through latency and delay) can land in the new receive. A real port does not do that. I want to model the user's pause: sleep the clock for ten seconds, which is well past the line's worst hold-back of 2.55 s latency plus 2.55 s delay, then call line.toPc(clock.now()) so everything due by then is delivered while no receive is listening. I put this only before tries after the first. I also add a sentence to the header comment saying why.

The same model change touches the peer's Lookup check somewhere else. It now matches the next record first and only then accepts a repeat of the last one, so equal records in a row are not mistaken for a resend. A test should show that a failed try's late bytes never turn up in the next try's file.